Checking that a voucher number is a whole number runs a regular expression on every call, and this check sits on the save path that handles many rows. It should be cheaper, while accepting and rejecting exactly the same texts and throwing the same type-mismatch error.

Today NumeroEntero matches the text against a static QRegularExpression "^ *[0-9]+ *$". If there is no match, it throws VbError with kErrTypeMismatch and the message saying the voucher number is not a number. Otherwise it returns the text unchanged. Running the regex engine for a check this simple costs more than it needs to on a hot path. A short hand-written scan does the same work, and the QRegularExpression include can then go. I keep the throw and its message as they are.

The risk is a quiet change in what is accepted, so the scan has to copy the regex's meaning exactly. With PCRE's default rules, $ also matches just before one final newline. So "12\n" passes today, and "12\n\n" does not. The scan should drop one trailing '\n' and nothing more. Only U+0020 counts as a blank, so tabs are rejected. Only ASCII 0–9 count as digits. There must be at least one digit, so "", "   " and "\n" all fail. A test should check the scan against the old regex on exactly these inputs, plus blanks inside the digits, as in "1 2", and non-ASCII digits.